Linearly filtered textured spans always go through the general per-pixel sampler on the vector paths. Point sampling gets a lane-wide walk for slanted spans and a row fetch for rows inside the texture, but linear filtering gets neither. Textured drawing with linear filtering is therefore much slower than it needs to be, even for the common case of an unscaled sprite or glyph drawn exactly on the pixel grid. I want linear filtering to take the fast paths wherever they give the same pixels the general sampler gives. This should hold for every addressing mode and for formats such as A8L8, with no change in output.

Today, SetupSampler gives each level a walk only when filtering is point: for linear it stores a null Walk. In Sample, the row-fetch shortcut is guarded by !p.Linear && dv == 0, so a linear primitive skips both shortcuts. It always reaches the general branch, where u and v are moved back half a texel (0x8000) just before AxisLinear computes u0/u1/fu and v0/v1/fv. The lane walk itself is built only by PickWalk, which is point-only.

For slanted spans, I'll have SetupSampler pick a linear walk from a PickLinearWalk beside PickWalk when p.Linear is set. That walk expects corner-relative coordinates. So the half-texel subtraction has to move up, ahead of the Walk check, rather than stay inside the general branch. The general linear sampler still sees the same moved u and v it does today, just shifted earlier. The walk's range check then works on the coordinates it actually samples with. I'd rather do this than push the half-texel offset into each walk, which would duplicate it per walk. The header comments on TexelWalk and LevelRef::Walk should stop saying "point sampling" only.

The row shortcut is a separate case. Filtering keeps only 8 bits of fraction. An unscaled row (du == 0x10000, dv == 0) whose u and v, minus 0x8000, have zero in bits 8–15 weighs each pixel's own texel with full weight. The fraction is zero, and no coordinate rounds up into the next texel. That is exactly what point sampling's row fetch reads. I'll allow the row fetch for linear primitives only under that condition, tested before the half-texel move so the fetch still sees texel-centre coordinates. The risky edges are shifts just under 1/256 texel in either direction. A shift towards the origin leaves bits in the low byte only and must match point sampling. A shift away borrows and must blend.

For tests, I want a small L8 texture drawn unscaled and shifted by fractions along each axis: zero, ±1/512, a quarter, a half, and a mixed shift. Each pixel is checked against an independent bilinear formula using the 8-bit fraction and clamping. I'll also widen the vector-path cases to linear filtering with wrap, clamp, border and mirror, mixed per axis, over ARGB and A8L8 textures and an X8R8G8B8 target, so each walk is compared against the general sampler.